The instance-channel test spells out the fake peer's steps itself: poll for a connection, poll until the command is read, check it, then answer. Other tests of the command channel probably need the same fake peer. That sequence should live in one shared place, so every test drives it the same way.

Today the server thread in CommandIsAnsweredAfterTheHandlerRan does everything itself. It loops on listener->Accept() with 1 ms sleeps until a connection arrives. It then loops on ReadAvailable() while it reports Progress::NeedMore, checks Command() against 32785, sets handled, and calls Answer(7). Any other test that plays the receiving instance, such as one for the new open subcommand, would have to copy this. So I am moving it into a testing helper, AnswerOneCommand(listener, answer), declared in instance_peer.h. It accepts, reads, answers and returns the command it got, and the test just checks that the result is 32785.

One thing changes: handled now becomes true after the helper has already answered, not before. The test's name is about ordering, so I still need to check how the rest of the test reads handled. Probably it is read only after the thread is joined. The helper should keep the same polling and the same sleep interval.